When the app quits while a chat answer is being generated, the local model keeps decoding until it reaches its token limit (1024 tokens for the tiny test model). Shutdown waits on it, so quitting stalls. Quitting mid-answer should stop the model within about one decoding step. The keyword request that runs on the thread pool should stop too. What the user saw and what is stored in the chat history must still match.

Right now the lambda that `AppServices` hands to `ChatService` takes messages, maxTokens, temperature and topP. It calls `chatModelLoader->generate` without any stop token, so once a keyword extraction starts nothing can cut it short. In `shutDown`, only `m_importTasks.reset()` interrupts model work before `QThreadPool::globalInstance()->waitForDone()`. A chat answer in flight, and its keyword request on the pool, just run to their token limit while shutdown blocks.

I'll give the `ChatService` generator a `std::stop_token` parameter and forward it into `generate`. That way the model's own decoding loop sees the stop. Checking only between calls would not be enough. I'll also call `m_chatPipeline->stopAll()` right after the import tasks are reset and before the pool wait, because the keyword request may be a pool task that `waitForDone` would otherwise sit on. Every other `ChatService` construction, in tests and in the timing tool, has to take the new parameter. Each `streamAnswer` override also gains a stop token. One test should load the model first, so the stop hits generation and not the load. It should then send a question, call `stopAll`, and check from the strategy's log that fewer than 1024 chunks were generated. It should also check that the displayed content equals the stored message.